When the watch list is saved, the whole file is replaced with the list Korvane holds. Another program can write the file while this happens, for example on a network share where nothing else signals the change. Korvane then overwrites that program's work without noticing. The save should notice that the file changed after Korvane judged it. In that case it should leave the file untouched and report the save as failed because another program changed the file. Otherwise edits made elsewhere are lost without any warning.

writeWholeFile takes one of three paths. A file that must be written in place goes straight to writeInPlace. Otherwise it writes a QSaveFile and commits it. If the extended attributes cannot be copied onto the new file, it cancels and falls back to writeInPlace. None of these paths look at the file again after the caller decided to save it. So an outside write made in the meantime is simply replaced. The caller is the only one that knows what the file looked like when it was judged, so the check belongs to the caller. I'll pass an optional predicate into writeWholeFile that says whether the file is still as judged. writeWholeFile asks it as late as possible: just before writeInPlace on both in-place paths, and just before commit on the QSaveFile path. If it returns false, the function returns a new ChangedMeanwhile result, leaves the file alone, and sets a reason.

There is one edge case. With the direct-write fallback, QSaveFile may already be writing into the real file, so there is nothing left to protect before commit. Asking the predicate there could wrongly report a change: my own writes would alter the stamp. I detect that case with fstat on the handle: if the handle has the old file's inode and device, the write is in place and I skip the check.

WatchListFile::replaceWhole maps ChangedMeanwhile to SaveOutcome::ChangedOutside. writeList takes a stat stamp before encoding the list, compares it inside the predicate, and reports the failure with its own wording. A test should change the file from inside the predicate and check that the contents stay as they were and that ChangedOutside comes back. A second test should check that a predicate returning true still writes the file.